A cached layer can only be painted from scratch today: the whole picture is cleared to a colour and then filled with quads. The map cache needs a second picture, the still map with the current frame's changing quads on top, kept between frames. When only a few hexes change, it should be repaired in just those places instead of rebuilt each frame. So a layer should be able to start from another layer's picture, either all of it or only some rectangles, and then draw quads over it. It must report failure whenever the result could not be trusted.

Right now `CachedLayer::Paint` does everything in one body. It checks the renderer and size, makes sure a target texture of w by h exists for the current owner, and sets it as the render target with no clip. It clears to `argb` and renders the quads in `order`. Then it puts the previous target back, re-applies the device scissor, and records the upload epoch and `painted_`. `Holds` trusts the picture only when it was painted, the owner serial still matches and no texture upload epoch has passed since.

The map cache now wants a picture kept per phase parity, built from the still layer plus the frame's live quads, and mended around the hexes whose quads changed. `Paint` cannot do this because it always clears. I need a second painting path that starts by copying from a base layer instead.

Rather than copy the target setup and teardown into a new method, I'll split them out of `Paint` into private `Target` and `Untarget` helpers. `Target` covers creating or resizing the texture, saving the previous target, setting ours and dropping the clip. `Untarget` restores the target, brings the scissor back, stamps the epoch and marks the layer painted. `Paint` becomes clear plus quads between the two. The new `PaintOver` is copy-from-base plus quads between the same two, so the scissor and epoch handling lives in one place. I set `painted_` false before targeting, so a failure in targeting leaves the layer not holding.

The conditions for `PaintOver` matter most. If `base` no longer holds, there is nothing to copy from, so it returns false. An empty `restore` means the whole picture, which sizes the target to `base.w_` by `base.h_`. With some rectangles, the rest of our picture must still be valid, so I also require that this layer `Holds` and matches the base's dimensions; otherwise it returns false and the caller falls back to a whole paint. The check on this layer comes before `painted_` is cleared. The copy from base must be exact, so I set the base texture to no blending and nearest scaling. Each rectangle is copied to the same place it came from. Changing that texture state on a const base is a side effect; `Draw` probably sets its own mode anyway, but that needs a look.

The header gets the declarations and a comment on when `PaintOver` fails. The map draw cache then calls it with its dirty cell rectangles. Tests should check four things: a whole copy reproduces the base and then the quads; a partial restore changes only the given rectangles; a base that lost its picture makes the call fail; and a partial request fails when this layer lost its picture or its size differs from the base's. `Paint` should behave exactly as before.